The golden-number page still carries leftovers from when it drew only some of its 38 constructions. Every caller asks Form1 whether a construction is drawn: the snapshot renderer, the benchmarks and the tests. The page keeps its own copy of the construction count and a continue flag nothing reads. It also owns the canvas reset, the world-to-pixel rounding and the flood fill, all of which belong with the constructions. This header, its source and the callers should shrink to match. Flood fills should take a colour rather than a palette index.

Right now Form1 declares kConstructions = 38 and static-asserts it against the constructions' own kConstructions. It exposes drawsConstruction(n) as a check that constructionRoutine(n) is non-null, so renderGolden and BM_Construction guard against constructions that are not drawn. Every construction has a routine now, so those guards are dead. Two copies of the count can also drift apart. I'll drop both, include the constructions header from the header of this class, and have callers use golden::kConstructions directly. renderGolden keeps its 1..38 range message.

ResetCanvas, WorldToPixel and FloodFillAt each do by hand what the construction code should own: clear the canvas, set its pen and scale, round the pixel position half-to-even with nearbyint, and fill from a sampled surface colour. I'll move that into construction_canvas as resetConstructionCanvas, fillPixelOf and floodFillAt. Form1 then only passes its canvas and m_canvasPixelWidth/Height. FloodFillAt's override changes from an int colour index to a QRgb, so ConstructionHost and every routine that calls it with an index have to change with it, probably to the palette:: names. The construction_host include moves to the constructions folder. m_continuePressed is only ever set in Continuar_Click and cleared in WaitForContinue, and never read, so it goes.

The existing flood-fill test should pass palette::LightYellow and still see yellow inside, blue lines, white outside, and the fill style back to transparent. Beyond that, the tests should pin down what construction 1 shows next to the canvas at each gate: the Image2 pictures, the bar positions from worldToWidget, and Label3.